The AES bulk routines use only AES-NI or portable code, even on processors with VAES and 512-bit vectors. Long runs of independent blocks (ECB, CTR, CBC decryption, GCM) leave throughput unused. They should take the wider vector path where the processor has it, with results unchanged.

The header comment on NXVT_BLOCK_BULK now says each routine takes AES-NI when the processor has it and the constant-time portable path otherwise. In the implementation, EncryptBlocks, DecryptBlocks, CbcDecrypt and Ctr all check HasAesNi first. I am adding a VAES branch in front of that check, keyed on the vaes512 CPU feature, for runs of at least two blocks. A single block stays on AES-NI, and CBC encryption stays serial because vectors cannot help it. The header has to say this too. The bulk comment should name three tiers in order. The gcm entry should say that the counter mode and the GHASH absorb happen in one pass when the processor has VAES and the hash has its vector path. I can't rule out that other processors fall back to separate passes.

The results must stay identical on every path. So the tests switch to OnEveryAesPath and use batches up to 70 blocks, crossing the eight-block AES-NI width, the 32-block VAES width, and every tail. Counter carries should land at many offsets within and after a batch, for both 16-byte CTR and GCM's inc32.